Today the 選日 of a year, such as 一粒万倍日 and 天赦日, cannot be exported to a calendar app. The iCalendar export covers only seasons, phases and holidays. Users want these days as all-day events, one per note per day, each labelled with its name and meaning, so they can show up alongside the existing calendars.

The header declares icsAllDayCalendar for generic all-day events, and it also has writers for the almanac's seasonal events. Nothing in it takes a notes::YearNotes, so the CLI has no way to turn the 暦注 into a file. I want a dedicated notesIcsCalendar(YearNotes, dtstamp) declared next to the others. It should produce one event per note per day. The SUMMARY is the Japanese name and the DESCRIPTION is the one-line meaning. CATEGORIES holds both "選日" and the name. The UID is built from an ASCII key plus MMDD, because UIDs should stay ASCII and stable. That means a fixed key table indexed by the Senjitsu enum, with one key per enum value.

The awkward part is CATEGORIES with two values. libical's constructor would escape the comma, so it has to be built from a string instead, with a check for a null result. The header needs notes/notes.h. The CLI's --notes path has to call this when --ics is given. Tests should pin down the UID format, the unescaped comma list in CATEGORIES, and the IcsError thrown outside years 1..9999.